The saved-game code packs and unpacks its little-endian 32-bit integers with hand-written shift loops, and the save-file encoder does the same in several places of its own. Replace these with one consistent, well-known conversion so the byte order is clear and the on-disk format stays exactly the same.

At the moment PutInt casts the signed value to uint32 and writes four bytes in a loop, lowest byte first, at offset `at`. GetInt ORs four shifted bytes back together and casts the result to int32. The logic is correct but repeated: the file encoder has its own AppendWord loop and ReadWord shift expression, and a separate inline loop that stores the CRC into the first four bytes of `plain`. Qt is already a dependency, so I'll include QtEndian and use qToLittleEndian<qint32> and qFromLittleEndian<qint32> on `out.data() + at` and `in.data() + at`. Both write and read little-endian, so the byte layout does not change.

One edge case: the old loop used bounds-checked-looking indexing, but the new call writes through a raw pointer, so `at + 4` must already fit inside `out`. Callers size the buffer up front, and that should still be confirmed. A round-trip test should cover negative values, INT32_MIN and INT32_MAX at a nonzero offset. It should also pin the exact bytes for a known value, so that older saves still decode.